Opening an HTML page saved by a browser or an office program shows its raw source as text, where it should show the formatted page, the way pasting the same HTML already does. Numbered lists that start at a number other than 1 also show the wrong numbers in the editor. Users expect both to look right.

Right now loadFromFile reads the bytes and passes them straight to loadFromBytes. That path only recognises RTF and otherwise treats the file as plain text, so tags come through as literal text. The HTML importer that paste uses is already there. The better fix is to detect HTML in loadFromFile, by its suffix (html, htm, xhtml) or by a leading doctype or html tag after an optional BOM, and send it through a file variant of that importer. That variant can decode the charset and find pictures beside the file. I won't build HTML sniffing into loadFromBytes, because only the file path has a name and a directory to resolve pictures against. Bytes that start with an RTF header must never count as HTML. Plain-text streaming must skip the importer entirely. The load also has to go through replaceContent.

Qt's layout numbers every list from 1, so lists with a start value come out wrong. In the header I declare a paintEvent override. It lets the base class paint first. Then, for each block that rtf::ownItemNumber flags, it draws the number itself, offset by the scroll bars and limited to the dirty rect. The header comment on loadFromBytes needs a note on HTML too. Tests should cover a .htm file, a suffixless file that starts with a doctype, an RTF file named .html, and an ol start rendering.